When a PNML net is imported, its objects lose the ids and names they had in the PNML file. A later export then writes new ids, so other tools can no longer match objects across a round trip. Each imported object should keep its original PNML id and name.

Today PnmlToNetText only returns net file text. If the file carries Tessaly's own toolspecific block, that text is the net. Otherwise the net is rebuilt from the page elements, and the ObjectNamer gives nodes unique Tessaly names. The PNML id and the name label as written are dropped on the way, and arc ids are read only to check that they exist. So ImportPnml cannot attach any identity to the objects it creates. I want a richer entry point, ReadPnml, returning a PnmlNet. It holds the net text plus a map from each Tessaly object name to its PNML id and raw name label. It comes back from either the skeleton path or the toolspecific path, so a Tessaly-written file keeps the ids it was given. I keep PnmlToNetText alongside it for callers that only need text.

ImportPnml then has to set each object's identity (TKelObject::SetPnml) after loading the text. The header comment has to say that objects keep their id and name. Since the net file does not store the identity, the toolspecific block must carry it too, and the exporter should reuse it. Names get trimmed and deduplicated, so the map must key on the final Tessaly name and keep the untrimmed label. A test should import, export, and check that the ids and labels survive, including for clashing names.